When branches of the drawing take new numbers, the plan keeps showing a fire or failure task and its route under the old numbers. This happens when the data is regenerated from the drawing or a branch is given a number from the data. Routes then run through branches the plan and tables no longer have. The stored PLA routes should follow the renumbering, and unsaved route changes should not be lost. A fire shown before its branch had a PLA position should pick up the position given later. Emergency flows of no recorded kind should still be shown and labelled as emergency flows.

Today ShowTask only resets FireVetvi and OpVetvi. The smoke and reversal marks stay painted on the branches, so a route shown later draws stale marks. I will put that into a private ClearBranchMarks that also clears the marks on the document. ShowTask will then also drop ShowRoute and RouteBranches, because the plan now owns the shown route and a task change takes it off. I will add BranchesRenumbered taking an old-to-new map. If any branch with a number of 1 or more actually changed, a shown task ends, since the calculation's results still use the old numbers. Temporary numbers below 1 hold no results. The shown route's branches and the route windows' data are remapped either way. The callers are MGenDanClick, which builds the map while renumbering, and AddExtClick, for a single branch. Before regenerating, MGenDanClick must call AskSaveRoutes and keep the stored routes across Dan_NewClick, so AskSaveRoutes becomes part of the interface, along with FlowsReshown.

TableFlowKind currently scans column 12 of the branch grid itself. I want it to say emergency whenever that column holds flows, using 'A' when no kind was recorded. EmergencyFlowKind gives one test for P, U or A, and PanelText gets a plain emergency label for 'A'.

FirePlaPosition is the one change to the task outside ShowTask. When a fire has a position below 1, it reads the burning branch's caption and keeps the position once it is 1 or more.

Tests should cover these cases:
- renumbering to the same numbers keeps the task;
- a real renumbering clears the task and remaps the route;
- cancelling AskSaveRoutes leaves the drawing as it was.